The stringsdict parser test checks a plist written by hand inside the test, not the plural table the app actually ships. If the shipped English table drifts from that sample, or Xcode starts writing it differently, the test still passes while the app's plurals break. The "usual shape" test should read the real shipped table and check one of its entries, the folder-merge plural, so it fails whenever the shipped file stops parsing as expected. The nearby check of non-dictionary documents should also read more plainly, since its loop over two cases hides what is being asserted.

Today ReadsTheUsualShape feeds parseStringsdictFile a raw string constant, kDaysTable, which holds one entry, "finder.expiry.days %lld". The test asserts the format "%#@days@" and one plural variable "days" with "one" and "other" forms. That proves the parser handles a sample I typed in. It does not prove it handles the file we bundle, and that file is what matters at runtime. The comment claims the sample is "the shape Xcode writes", but nothing keeps the sample and the real file in step.

So I want to parse resources/en.lproj/Localizable.stringsdict itself. I build the path from __FILE__'s parent directory plus "../../resources/en.lproj/Localizable.stringsdict" and read it through the shared test support header, tests/platform/test_support.h. I use its fileBytes helper, which returns an optional byte string. I still need to check whether that helper already exists there or has to be written, and whether it opens the file in binary mode. Building from __FILE__ avoids depending on the working directory the test runner uses. It does assume the compiler records a path that resolves from wherever the tests run, probably an absolute one. To make a wrong path clear, I ASSERT_TRUE on bytes.has_value() before parsing. A missing file then reads as a missing file, not as a confusing parse diagnostic. The existing ASSERT on result.table with describe(result.diagnostic) stays.

For the entry to pin down I pick "finder.action.merge %lld", which should be in the shipped table. The test checks that its format is "%#@folders@" and that it has exactly one variable, "folders". That variable should have spec type NSStringPluralRuleType, value type "lld", and exactly the forms "one" → "Merge %lld Folder" and "other" → "Merge %lld Folders". Checking the full forms map, not single keys, means an extra plural category would also show up. The downside is that changing this string's wording breaks the test. I accept that, since the test is meant to catch drift in the shipped file, and editing the expectation is a small cost. Probably the days key is not in the shipped table, which is another reason not to keep the sample around. The inline constant goes away entirely.

In KeepsEntriesThatLackPartsAndIgnoresNonDictionaryEntries, the loop builds std::pair<std::string, std::string> values just to iterate two cases. I replace it with two direct EXPECT_EQ lines. "<plist><array/></plist>" must describe as "the property list is not a dictionary". "<plist><dict>" must describe as "libplist cannot read it as an XML property list". The streamed document label goes away, but each literal now sits on its own line, so a failure is just as easy to place. With the loop gone I can drop the <string> and <utility> includes, if nothing else in the file still uses them.

This fits the tidy-up in the strings-file tests, where case structs become one-liners and the escape stress input gets simpler. The behaviour under test stays the same there; only the shipped-file read is new coverage.